The opacity controls in the strip options dialog's fade panel are two arrow buttons that show only the glyphs "−" and "+". Screen readers announce them meaninglessly. Each button needs a clear, translatable spoken name ("Less opaque" / "More opaque") so assistive-technology users can adjust strip opacity.

In fadePanel, the opacity row is built from an arrow button on the left with the minus sign "\u2212", a Slider in the middle, and an arrow button on the right with "+". The arrow helper takes a frame, a glyph and an identifier ("strip.opacityDown" / "strip.opacityUp"). The identifier probably serves automation rather than speech, so the only spoken text would be the glyph. That tells a screen reader user nothing about what the button changes.

The smallest fix is to set an accessibility label on each button right after it is created, using platform::translate with the "StripOptionsDialog" context so the strings get localized along with the rest of the dialog. I could widen the arrow helper to take a label, but its other callers would need checking, and setting it here keeps the change local. The new strings also need to reach the translation catalogs. A test should check that strip.opacityDown and strip.opacityUp report the expected labels, and that clicking them still calls the controller.